The simulated cloud relay finds the target phone for a connect command by user id and device id alone. It ignores which kind of device the PC means to reach, so a message meant for, say, an iPad still lands on a phone that happens to share the same id. The relay should also require the target's device type and match it. A missing type should be refused as a bad request, and a type that does not match should be answered as "no such device". The push-peer tests need to cover both cases.

Today `connect` reads `toUid`, `toDeviceId` and, for answers, `pushId`. It rejects the request with 400 if any of these is missing. It then calls `findPhone(state, *toUid, *toDeviceId)` and routes to whatever comes back. The registered phone record already stores a `deviceType`, and the test registers the linkless phone with type 2, but nothing compares that value. I will read `toDeviceType` as an int next to the others and add it to the missing-field check. I also need to extend the bad-request message to name it. I keep `findPhone` as it is. Once it returns, I drop the result if the stored `deviceType` is not the requested one, and the existing "no such device" path handles the rest. Doing the check after the lookup keeps it local and leaves other callers of `findPhone` untouched.

In the test, the hard-coded 2 in `initTestCase` becomes `kPhoneType`, so registration and the requests share one constant. The existing `open` helper and the other request builders probably also need to send `toDeviceType` now. I still have to check them, or every valid case will start failing with 400. `connectRefusals_data` gets two rows. An OPEN that is correct apart from `toDeviceType` being `kPhoneType + 1` should give 200 and 404, which pins down that a mismatch looks like an unknown device. A DISCONNECT with no type at all should give 400 and 400.